Looking up page records is slower than it should be on the common paths. Asking again for the template whose record was just found misses the fast in-order check and falls back to the map. Numbering a text that already has a number still builds a new map entry first. Both lookups should stay cheap with unchanged results.

Position first checks whether entries_[next_] matches the template path, and only then falls back to positions_. After a record is found, next_ probably moves past it (that still needs a check in Listed). So when a template is compiled after its record was found and asks again, the guess at next_ misses and the map is searched. I will try both next_ and next_ - 1 before the map. When next_ is 0, next_ - 1 wraps to the largest size_t, and the existing guess < entries_.size() test already rejects it, so no extra check is needed. Number uses emplace, which builds a key string even when the text is already present. Since most texts already have a number, I will call find first and insert only on a miss. The number stays texts_.size() and is pushed to texts_ together with the new entry.

A test should pin down three things. Position returns the same index when asked twice in a row for the same template. An unknown path still yields entries_.size(). Number hands out consecutive numbers for new texts and returns the existing number for repeats without growing texts_, so NumberOf agrees with it.